The WebP tests read the refusal sentence from the error string on the decoders' results. That string is going away: load and decode results, and probably the BMP parser and PNG writer as well, now report a structured failure instead. The WebP tests need to keep comparing the sentence a reader gives and printing it when an assertion fails, so they build and stay meaningful.

In this file, loadPicture and decodePicture return an imagefile::LoadResult. The tests read its error QString in two places. One is the message streamed after ASSERT_TRUE(loaded.ok()). The other is the decoded lambda, whose result is compared with row.sentence inside passesWithin and also printed after "reader says:". The result is moving from that string to a failure member, so both uses stop compiling. The sibling test files, for hostile pictures, BMP format and reader, and header size, are getting the same treatment. They share one helper from support/failures.h, testsupport::reasonOf, which turns a failure back into its sentence. I will reuse that helper rather than write a local conversion or test the failure's fields directly. That way every suite compares against the same human-readable sentence the rows already hold, and none of the expected row.sentence values have to change.

Here the helper is called with its full namespace on only two lines, so I will not add a using declaration. The checks themselves stay the same: ok(), the RGB32 format, sameRgb against libwebp, the under-2000-byte file size, and passing within the row's capMB. What the tests still pin down is that a huge declared WebP opens or is refused with exactly its sentence inside the memory cap. reasonOf of a success probably yields an empty string, which should still make the failure messages readable; that behaviour needs a check.